The Open dialog still uses the ANSI file dialog. A file whose name or folder holds characters outside the system code page cannot be chosen: the name comes back mangled or unusable. The dialog should return any path the user picks, in the same string form the rest of the program now uses. Its title and filter should display correctly, and the current folder must still stay put.

Right now OpenDialog::Execute fills an OPENFILENAMEA. It has a 32768-char buffer, passes Filter (with its two trailing NULs) and Title straight through as narrow strings, and copies the result into FileName. Whatever GetOpenFileNameA hands back is already squeezed through the ANSI code page, so characters that page lacks are lost before we ever see them. The folder dialog, file searching and the ini reader are moving to the wide API, with ui::ToWide/FromWide converting at the boundary. This dialog should match them instead of staying the odd one out.

My plan is to switch to OPENFILENAMEW and GetOpenFileNameW with a wchar_t buffer of the same size, and convert the result with FromWide. I'll convert Filter after appending the two NULs, so the double terminator survives into the wide string. I'll keep Title and the filter as named wide locals so their c_str pointers stay valid during the call. The flags stay as they are, including OFN_NOCHANGEDIR, because the help file is looked up in the current folder. A test should check that a picked name with non-code-page characters round-trips into FileName. It should also check that an empty Filter or Title still passes nullptr, and that cancelling returns false.